The cost-limit check on entry lines seems to compare the cost of the packaging bought with the stored cost, but the stored cost is per base unit. A box of 6 at 30.00 should cost 5.00 a unit and pass, yet it is probably refused. The check should compare unit costs so that it refuses only real price changes.

The stored cost kept for a product is per base unit. A line, however, carries a packaging code (nfiuvecod), a multiplier (nfiuvemult), a quantity (nfiqtde) and a total value (nfivl). If the check divides the value only by the quantity, it gets the cost of one box. With nfiuvemult above 1, that is the stored cost times the multiplier, so even a 1% limit would refuse a line at an unchanged price. The unit cost has to be the value divided by quantity and by multiplier. The difference is still taken relative to the new cost, as the existing test on that rule requires. A multiplier of 1 should behave exactly as before, and fractional multipliers probably exist and must not be rounded away.

I'll add a table test with stored cost 5 and a box of 6, quantity 10. At 300 the unit cost is 5.00 and a tolerance of "1" accepts it. At 360 the unit cost is 6.00, which is 16.6667% away from the new cost, so a tolerance of "10" refuses it and "17" accepts it. These cases bracket the exact percentage.